Several dialogs each build their own OK/Cancel button box, name the two buttons "OK" and "Cancel", and wire them to accept and reject. Each copy is written by hand and they have already drifted: the setup dialog names its buttons one way, the other dialogs another. The setup dialog also repeats the same label-plus-field-plus-button setup for every editable row. I want the OK/Cancel setup written once and shared by the dialogs, and the setup dialog's rows built one way. Object names, buddies and accept/reject behaviour must stay the same, because tests and accessibility tools find widgets by them.

Right now `SetupDialog::Build` creates a `QDialogButtonBox` with Ok and Cancel, passes each button through the file's `Name` helper with "OK" and "Cancel", and connects `accepted` and `rejected` to `SetupDialog::accept` and `reject`. `TourSetupDialog`, `CommentDialog` and `PlaceholderDialog` do the same work, except they call `setObjectName` directly, and two of them connect to `QDialog::accept`/`reject` instead of the subclass slots. That is five near-identical lines per dialog, and the differences between copies are accidental, not intended.

The fix is a small shared free function in its own header that takes the parent dialog and returns the finished `QDialogButtonBox*`. It makes the button box, gives the buttons the "OK" and "Cancel" object names, and connects the signals to the dialog's `accept` and `reject`. Each caller then writes one line and still adds the returned box to its own layout. I keep the box's construction in that function, not in a base dialog class. A base class would force a hierarchy change on every dialog just to share five lines. A free function needs only the include.

One thing to watch: `SetupDialog` currently sets the button names through `Name`, which probably sets more than the object name, perhaps the accessible name as well. The other dialogs only set the object name. I need to check what `Name` does and make sure the shared function does at least that much, so the setup dialog's buttons keep any accessible names they have now. Connecting to `QDialog::accept`/`reject` through a `QDialog*` is fine for all callers, because none of them override those slots in a way that depends on the connection's static type. I should confirm that for `SetupDialog` in particular.

Inside the setup dialog, the camera and LCU columns each repeat the same three lines for Firmware Version, Set Elevation, Camera Serial Number, Address and Host Comm. Baud Rate: create a `QLabel` with the caption, set its buddy to the field, and add a form row of the label beside `Pair(field, button)`. I add a local helper `Row` to the anonymous namespace next to `Pair`. It takes the form, the parent, the caption, the field and the button. It builds the label with the same text helper the file already uses, probably `Text`, in place of a raw `QStringLiteral`, so captions are produced the same way as for the boxes. The LCU firmware row has no button and stays as it is.

The captions passed to `Row` must match the existing strings exactly, including "Set Elevation (0-10,000 ft)" and "Host Comm. Baud Rate", because a label's buddy and its text are what accessibility tools and mnemonic handling see. Parents also stay the same: camera-column labels belong to `camera` and LCU labels to `lcu`, so ownership and deletion do not change.

Tests should pin down, for each of the four dialogs, that buttons named "OK" and "Cancel" can be found as children and that clicking them gives `Accepted` and `Rejected` results. For the setup dialog, each captioned row's label should still have the right buddy, its text should equal the caption, and it should sit in the same form row as the paired Set or Get button. The header needs adding to the build if sources are listed explicitly. The dialogs that no longer use `QPushButton` may keep their includes for now.